The import benchmarks only time the address-book transfer in isolation. Nobody measures an import done the way a user does it: the phone book of 10 000 contacts open and sorted by birthday, the wizard opened modal over it, every card selected and Transfer pressed. Nothing records how often the phone-book grid resets or inserts rows during that transfer, or how often the progress label repaints. Large files are also unmeasured: nothing covers a file of hundreds of thousands of small cards just under the size limit, chosen on the wizard's first page, with its time and peak memory. The wizard's list now sits behind a model, so the row counts must come from there.

Today BM_ReadAndList5000 opens the wizard and counts rows through ListView1->topLevelItemCount(). The wizard's list is moving to a model, so I read ListModel->rowCount() instead. Before each iteration, that benchmark writes "5" to /proc/self/clear_refs to restart the resident-memory peak, then reads VmRSS. A second benchmark needs the same step, so I move it into a small helper that restarts the peak and returns the current resident size. BM_Transfer5000Into10000 inserts its 10 000 contacts inline. Afterwards it deletes every row with ID above 10000 and resyncs rstbl_Phones. I lift both into helpers so the new window benchmark can share them.

The real gap is that BM_Transfer5000Into10000 calls cmdTransfer_Click on a wizard with a bare QComboBox and no phone book on screen. When the user imports, frmPhones is showing its grid. Each added contact can then reset or extend the grid model, and every progress update can repaint the label. A headless benchmark cannot see any of that. So I show frmPhones modeless and sort it with DataGrid1_HeadClick(7), the birthday sort. I also connect to GridModel's modelReset and rowsInserted and count both. For the sort to mean anything, the seeded contacts need distinct dates, so the shared fill now writes Personal_Date, counting up by day from 1950-01-01.

The wizard has to be opened modal over the phone book, and ShowModal blocks. I considered calling the click handlers directly, as the current benchmark does, but that skips the modal loop and the event processing the user actually gets. Instead I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It presses Next and Select All, processes events, and installs an event filter on lblProgress that counts Paint events. It then times only the cmdTransfer click with a QElapsedTimer and closes the wizard with cmdExit. Opening and closing windows should not count, so the benchmark uses UseManualTime and SetIterationTime. The counters are grid_updates, progress_paints and grid_rows. Between iterations I drop the transferred rows and flush DeferredDelete events, so the next Forms::Get builds a fresh wizard. At the end I unload frmPhones and flush again.

The large-file case builds its file once, outside the loop. It has 740 000 minimal vCard 3.0 cards with N and TEL lines, reserved up to AddressBook::MaxFileSize, and the header comment puts it at 64 MB. I record its real size as file_MB so the comment can be checked against the limit. If the file ever crossed the limit, the wizard would refuse it and the row count would drop, so the rows counter doubles as that check. The file is chosen the way the user chooses it: FileDialog::PushResult queues the path and cmdFile is clicked. The timing covers reading and listing. The peak is VmHWM minus the resident size before, and resident_before_MB is kept alongside. One iteration is enough, since it is heavy.

Several things still need a look before this compiles. frmWAB must expose ListModel, cmdNext, cmdSelectAll, cmdTransfer, cmdExit, cmdFile and lblProgress. frmPhones must expose GridModel, ShowModeless and DataGrid1_HeadClick. FileDialog needs a PushResult hook. The new includes cover QDate, QElapsedTimer, QLabel, QTableView and QTimer.

What these benchmarks should pin down: the listed rows equal the cards in the file, grid_rows reflects the 10 000 contacts plus the transferred ones, and grid_updates and progress_paints stay small rather than growing with the 5 000 cards. The first two can be asserted. The last two are for watching.